Right now, double-clicking a file row in the results list opens the result view only when the row's "Atualizações" count is above zero. So a file whose run changed nothing but left occurrences in place, because the line already held the replace text or it was a second occurrence on the line, can't be opened, and the user never learns why those occurrences were skipped. I want such rows to open. The view should list the missed occurrences with their line, found text and reason. It should say how many changed lines there are and how many of them are shown, and the row's mark should carry a hint with the number of occurrences left.

Today `ResultViewOpens` decides whether a double-click opens the view. It trims the count text and returns true only when the count reads as greater than 0. "-" (not converted) and a real "0" both read as 0, so neither opens. I'm keeping that function as it is and adding `ResultViewOpensFor`, which takes the file's missed count. It returns true whenever `ResultViewOpens` does. Otherwise it opens only when misses exist and the trimmed text is exactly "0". The exact match matters. "-" means the file wasn't converted, and "-1" is a failure. Neither should open even if there are stale misses. So a plain numeric reading isn't enough, and I have to trim with the same rule (bytes ≤ 32) before comparing.

The caller still needs `ResultViewOpens` on its own. A row showing 0 must show no replacement pairs, because the store slot may still hold an earlier run's result. I'm also adding small text helpers so the widget code stays thin. `MissedViewRowsOf` formats each miss's line number with the thousands separator and keeps the stored order, taking the reason text from `MissReasonText`. `ChangedLinesCaption` gives "Linhas alteradas: N", and adds "(mostrando as primeiras M)" when fewer than all lines are shown. `MissedMarkHint` gives the count followed by " ocorrência(s) não trocada(s)". The strings are Windows-1252, so the accented letters are written as \xEA and \xE3.

Tests should pin down the open rule: a padded zero with misses opens, zero without misses does not, and "-" and "-1" with misses do not. They should also check grouped line numbers, both caption forms, and the hint text.